In the pick view, picking a whole table from a drawing is tedious. The user has to catch every rule and every text one by one, or box them with a window or crossing drag, and that can sweep in neighbouring entities. I want a click on an empty spot inside a table to take that table's rules, frame included, and its texts. Shift should remove them the same way. The status line should mention this.

Today PickView builds only shapes_ from dxfShapes(drawing, filter). On release, a drag marks the shapes inside or crossing the window, and a click marks the single shape under the cursor within pickTolerance / scale_. A click that hits nothing does nothing. The plan is to find the drawing's tables once in the constructor and keep them in a new tables_ member. When shapeAt finds nothing, I fall back to tableAt at the click point and mark the table's ids with the same add flag, so Shift removes the table just as it removes a single shape. Putting the table lookup second keeps a click on a rule or text meaning "just this one".

Finding a table needs the capture's tolerance, which the view does not have today. I add a tolerance parameter with a default of 0.1 to both pick and the constructor, so existing callers and tests still compile. The form's pickView then passes the tolerance parsed from Edit1 with the locale's decimal point, so the view finds tables the way the capture does. Table detection probably needs polylines split into segments. For that I move the inline segment loop from readPolyline into a shared appendPolylineSegments, rather than copying it. The status text gains the new hint.

A test on a fixture with several tables should check a few things. A click in open drawing area picks nothing. A click in a merged heading takes the table's polyline, lines and texts. A click in an empty title-block cell adds that table too. Shift-clicking the first table removes exactly its entities again.